The headless play-throughs get into the game by waiting for the main menu and pressing P. That skips the front end a player actually goes through: the logos, the first-run profile-name window, the Play button and the difficulty window. Leftover profiles and saves from earlier runs can also change which windows appear. The test driver should offer a reliable way from launch to the main menu, optionally as a clean first run, and from the menu into play by clicking the real buttons. Tests that continue a saved game should be able to use the same path.

Today GameDriver::start only initialises the application and marks it running. The tests then step until currentState() reads "MainMenu", delete one save file and tap 'P'. That shortcut bypasses the menu's own controls, so a broken Play button or difficulty window would go unnoticed. It also depends on whatever profiles are already in the per-user folder, which decide whether the name window shows at all. I want the driver to walk the same route a player does.

I'm splitting that route into two calls. startToMenu(firstRun) optionally clears the per-user folder first. It starts the app if there is none yet, then alternates a few steps with an Escape tap to pass the logos, for at most 40 rounds. It finishes with a stepUntil on "MainMenu". enterPlay then clicks through the front end. To clear state I remove profilelist.dat plus profileN.opt and savegameN.sav for ids 0 to 9 in getUserDataFolder("Quellmoor", "Marlowick"). That is broader than the single getSavePath removal the tests use now, because a leftover profile changes which windows appear. Whether ten ids covers every slot the profile system can create still needs a check.

For the clicks I'm using design coordinates rather than raw window pixels, so they survive any viewport scale. designToWindow maps a point through calcViewport the same way the tests' clickAt already does, half-pixel offset included. I'm making it static and public so the tests can share it. The Play button and the shared OK position come from media/front_end: Play at (720+120, 420+28) and OK at (780+60, 575+24).

The first-run name window and the difficulty window both animate in over 0.2 s and ignore clicks until that finishes. So I step 7 frames before each click. I decide whether to click OK by reading firstNameWindow->shown and difficultyWindow->shown on the MainMenu instance, not by assuming they are there. That matters because a continued saved game may skip the difficulty window, and a second run skips the name prompt. If there is no MainMenu instance, enterPlay returns false instead of crashing. Success means currentState() becomes "Game" within 30 frames.

The shared test helpers need startNewGame rewritten on top of these calls, plus a continueSavedGame that passes firstRun=false, so the save written by an earlier step survives. The example in the driver header should stop showing tapKey('P'). Tests should pin down three things: a fresh run reaches "Game" through both windows, a second start with firstRun false lands in the saved view, and missing the menu fails cleanly rather than hanging.